The result-state test file covers more than its opening comment promises. Besides the fixed capacities, the label cut, the result curve and the start-up state, it also tests the status strip's rectangle and the view's recording canvas, so it pulls in a view header it should not need. I want this file to cover only the state objects, with the status strip and the recording canvas tested where those behaviours are actually used. That keeps the state tests independent of the view layer and makes each behaviour easy to find.

The file's header comment lists what it is for: the result state's capacities, the label cut, the result curve's column range, the start-up options and the main window's state object. Two tests fall outside that list. StatusStripFollowsTheClientHeight fixes a RectangleEstat at a height of 920 and expects the edges 0, 900, 300 and 920. RecordsEveryCallWithThePenItWasDrawnWith drives a LlencEnregistrador through pen colour, width and style, line moves, fills, text and ellipses, then checks the recorded calls and that clearing the recorder empties them. The second test is the only reason the file includes view/Llenc.h, so a state test depends on the view layer.

My plan is to delete both tests and the include, and leave the rest of the file alone. I don't want to rewrite the status-strip test against the state object, because the width that matters is a behaviour of the analyses. The integral tests being added assert that Rectangle.dreta is 300 after a run that began with the cuts' 200-wide strip, which pins the width where it actually matters. I still need to check whether the height-derived edges, dalt 900 and baix 920 from Fixar(920), are asserted anywhere else. If not, that check belongs in a test near the code that calls Fixar, not here.

The recording canvas has real users now. The new repaint benchmark draws on it, and the cut-tracing tests count lines by colour on it. Its own unit coverage should sit with the view tests, and I need to confirm that an equivalent test exists there before dropping this one. It should keep the useful details: LiniaA continuing from the last end point, width and style carried on each recorded line, text recorded by type, AmpladaClient, and Esborrar emptying the list. Once this file no longer uses anything from the view layer, it should build without the view header, and that is a quick check of the result.